The slow-disk storing guard measures only how many bytes of soundings wait to be written. Those limits scale with how heavy a repeat is, so a disk that is merely too slow for the rate can fall many seconds behind before anyone is told, or before the sounding stops. Users should see the "disk writing too slow" warning, and the sounding should stop, based on how far the file lags behind the data handed on. A memory cap stays as a second stop condition. The main-window slow-disk test should check this: the stop comes once the lag passes its bound, and the warning appears.

Today `noteStoreBacklog` stops the sounding only when `m_writer->pendingBytes()` reaches `m_backlogStopBytes`. `refreshStoreStatus` shows the warning past `m_backlogToldBytes` and keeps it until the bytes fall to half. The main-window test follows the same scheme. On the first `dataUpload` it measures a repeat with `store::towedRepeatWeight` and sets the bounds to 8 and 30 repeats. It then checks that no more than 33 repeats' worth ever waited, and it ignores the critical message "waiting to be written hold". That ties the guard to repeat size, not to time. Time is what matters to a user, because it decides how long the close or save will take and how stale the file is.

I'm switching both bounds to the writer's lag, using `lagMs()` and a new `storeLagMs()` on `DataModel_Index`. `setStoreBacklogBounds` now takes a told lag, a stop lag, and a stop byte count. The stop fires on whichever comes first: the lag or the bytes. I keep the byte bound rather than dropping it. A fast disk with huge repeats could otherwise hold far too much memory while its lag stays short. The header defaults become 2000 ms to warn and 5000 ms to stop. `StoreBacklogStopBytes` stays at 256 MB.

In this test I set the bounds before start: 100 ms to warn, 400 ms to stop, and `StoreBacklogStopBytes` for memory. That way lag is what trips the stop, not bytes. The first upload still records `job` so the report and the memory check stay in repeats. I capture the lag from a `stopSounding` handler, because that is the moment the decision lands. The assertion is that the lag is at least 400 and at most 600 ms. The lower end proves lag triggered the stop. The upper end allows a repeat or two while the queued stop runs on the event loop. The memory check loosens to 40 repeats, since bytes no longer set the stop point. The ignored message must match the new wording: "soundings waiting to be written, … stopped".

Edge cases: the stop stays single because of `m_haltQueued` and `m_halt`. The status text still has to read "磁盘写入太慢, 采集已停止" after the stop, and afterwards the writer must still be behind, with `pendingStores() > 5`, so the wait in view is exercised. The 25 ms sync delay is unchanged. The store-pressure test gets data rows covering each trigger, lag and memory, separately.